The machine-readable output of `gerar --json` gives each generated file's size and date only as display texts. The size looks like "12,345 Kb", with a comma as the decimal mark, and the date is "dd/MM/yyyy". Anything consuming the JSON has to parse locale-formatted strings to get real values. Each file entry should also carry its exact size in bytes and its date in ISO form, next to the existing texts, and the schema should describe them. This should hold for one entity and for a list of entities, so scripts can rely on the numbers.

Today each file row of the status list goes into the JSON with its display fields only. Those are the file name, status, type, record count, the date as "dd/MM/yyyy" and the size text. The size text is rounded to kilobytes with a comma, so a consumer cannot get the true byte count back. It also has to know the Brazilian date format to sort or compare by date. The cause is that the row only holds what the screen shows. The byte count has to come from the file on disk in the run's output folder.

I plan one helper in the JSON module that turns a status row into its object. Given the run folder, it finds the file whatever its case, because the list names some files in the court's layout spelling, such as "...Orcamentaria.XML". It reports the file's size as "bytes", or null when there is no folder or no file. It also parses the date into "dataIso", or null when the text is not a valid date. The record count is handled the same way: a number when it parses, null otherwise. I keep the display fields unchanged so nothing that reads them breaks. Re-parsing the kilobyte text would lose precision, so reading the real file size is the better choice. The schema under schemas/ needs the new fields, nullable.

This test fixture builds the demo installation. I'm adding "--com-problemas" to its demo call, as the GerarCommand fixture also now does; that flag needs checking against the demo command so these runs still give the results the existing tests expect.

The new test runs `gerar -r 01 --json` for "-e 1" and "-e 1,2". It checks that the document still passes `gerar.schema.json`. For every entity it requires a non-empty "pasta" and more than 20 files. For each file it finds the file on disk with findFileNoCase. It checks that "bytes" equals the size on disk. It checks that the display "tamanho" is that size divided by 1024, with three decimals, a comma and " Kb". Last, it checks that "dataIso" is the ISO form of "data" and that it parses as a valid date. That pins the byte count, its agreement with the text, and the date conversion.